When run as root, or against a read-only or otherwise unwritable output location, the video command passes its up-front checks and only fails partway through rendering. When the output hits a file size limit, the process can also be killed outright instead of reporting an error. Users want an unwritable output folder rejected before any start-up work, and they want a size limit to show up as an ordinary write failure.

Right now checkRequest decides whether the output folder is writable by calling access(folder, W_OK). For root, that call succeeds almost everywhere. It also does not account for restrictions the kernel enforces only on the actual write. So the "is not writable" message can be skipped and the job dies later. I'd rather test the thing itself. I'll create a uniquely named probe file in the folder with O_CREAT|O_EXCL, using the pid to avoid clashes, and then close and unlink it. If the open fails, the folder counts as not writable. A leftover probe is possible if unlink fails, but that is rare and harmless. The existing error message stays the same.

Separately, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. Ignoring it in runVideo, next to the existing SIGPIPE ignore, makes the write return an error instead, and that should take the existing failure path. I still need to check that the writers report a failed write. Tests should cover running as root against a read-only folder, and writing under a small ulimit -f.